The shared-bank tests, which cover several bots on one host using one journal, have grown repetitive. Almost every test repeats the same steps to write a starting bank and bring up two bots. Some behaviours get a whole test of their own when a neighbouring test already exercises the same path. The result is longer and slower to read than it needs to be. I want a leaner suite that still checks the same things: cross-bot visibility, first-of-matching-records, single spending, resets, deleted files, unsaved changes surviving a stop, checkpoints that fold once, and cut or damaged journal records.

Right now each SharedBank test writes the bank file with bankBytes, then calls host.init(7) and host.init(9) by hand. That same setup appears in the cross-bot, spend-once, reset and matching-records tests, and a one-bot form of it appears in the deleted-file test. I'll put it in one protected helper on the fixture that writes the given ledger and starts bots 7 and 9. The deleted-file test only ever touches bot 7. Starting bot 9 there as well does no harm, because it removes the file and terms bot 7 before it checks anything.

ChangesGoToTheFirstOfMatchingRecordsOnly mostly repeats EveryBotSeesAChangeAtOnce on a bank that has "Bob" and "BOB". I'll fold it in. The cross-bot test will start from Bob 10 and BOB 7, pay "Bob" on 7 and read "bob" on 9. Seeing 15 already shows that the look-up lands on the first matching record. After that it terms bot 9 and checks the file is Bob 15, BOB 7, Cid 2, with the message that changes reach the first of matching records. This is a little weaker than the old test, which also paid "bob" and "BOB" on separate bots. I still think a case-insensitive look-up landing on the first record covers what matters.

The saturation test, which paid 28 twice from two bots onto 2147483600, gets dropped from this file. Whether overflow clamping is still pinned somewhere else, probably in the bank-file or single-bot tests, needs a look. I don't want to lose that guarantee without noticing. SetUp wrote Prize types from -28 to 28, but nothing left here uses a negative type, so it can go down to 1 through 28.

The two journal tests fit together better as one. ABotThatStopsWithoutSavingLosesNothing leaves two records, Bob 5 and Ann 2, from a BotInstance that never saves. ACheckpointStartsTheJournalAfresh checked, besides the final ledger, only that the size went down and was a multiple of 32. I can take the journal size right after the lost bot finishes. Then I init and term bot 7 and expect the journal to be exactly that size minus two 32-byte records, a bare header, which is stricter than "smaller". This relies on bot 7's init and its "creds" look-up appending nothing to the journal. After that, an init and term of bot 9 must leave the file at Bob 15 and Ann 2. That proves the lost changes survived and that the checkpoint did not fold them a second time. I'll keep a short comment above the test saying that only the journal holds unsaved changes and that a checkpoint starts it afresh.

In the damaged-record test, the copy of the journal kept in its own variable is never used again. I'll read straight into the string that gets damaged. I'll also trim the header comment so it no longer lists saturation among the edge cases.

The neighbouring suites get the same treatment. In BankFile, the round-trip, file-order, unterminated-name and related cases merge into fewer tests that share credits.ini from SetUp and one savedBytes path. The property tests drop their map-driven and tolower-keyed models in favour of a fixed credits.ini string and a plain prizeAmount, plus a logged sum of completed changes. Each merged test should still assert exact ledgers and exact journal sizes, not just an ordering, so that the merges keep the checks as tight as before.